The table tests share one global board, theBoard. Each test has to wipe it clean by hand before and after it runs, and state left over from one test can leak into the next. Each test should get a fresh board of its own that its client and windows read, so tests no longer depend on each other or on manual cleanup.

Right now the test kit's RecordingClient is built on the global theBoard. ClearBoard and ResetTableBoard walk every seat to reset user info, hands, watcher flags, masks, rules and the table head, and the window fixtures' teardown resets things again. That list can silently miss fields. I'm giving the kit fixture its own CGameLogic member, declared before the client so it exists when RecordingClient(board) is built. TestTableWnd also takes the board, and the manual resets go away because each fixture starts with a fresh object. For a test that restarts the program partway through, I reconstruct the board in place rather than making a new one, so the references the client and windows already hold stay valid.

In this weight-sort test file, the two places that still touch theBoard, SetRuleFlags(kRuleThrees) and SetWatcherSees, have to use the fixture's board. Otherwise they would set a board the hands never read, and the threes-rule ranks and the watcher-sees sort would not be exercised. The existing expectations should hold unchanged. The expected log text that names theBoard comes from the production code, so it stays as it is.